A network can be turned into XML text today, but only in a stub form: the network element carries the GUID and nothing else, and the node elements follow it. There is no way to save a network to its file, and no way to read a network back from XML. Saving has to write a complete document. It must refuse a read-only file with a message, and a failed save must leave the old file untouched. Reading has to restore the network's fields, passwords and nodes. Without all of this, users cannot persist or reopen their knowledge bases.

Right now SerializeOutXML builds a string by hand. It writes a network element holding only the networkguid attribute and then the SerializeOutXML of every node, walking m_layers in order, with a blank line after each node. The network's own fields are never written. Nothing in this file saves to disk or parses text back into the network. The rest of the class already has what a document format needs, such as FileName, Saved, setDirty and NewGUIDs, but no members tie them to a file.

I want the text building and the parsing to sit in their own classes, a NetworkXMLWriter and a NetworkXMLReader. Reading a whole network means walking texts, pictures, passwords, settings, properties, controls and nodes, and putting all of that in clsNetwork would bloat it. The members in this file then become thin entry points. Each one is wrapped in trapped with the module name, so that an exception is reported and turned into a default result. For SerializeOutXML that result is an empty string, and for the other two it is false. I could have kept building the string inline, but the reader and writer have to agree on one format, so they should be written together and kept in one place.

FileSave does nothing and returns false when Saved is already set. A file that exists but is either not writable by this user or has no write permission bits at all counts as read-only. It gets a message box naming the file with " is read only", using the application title as the caption. I check the permission bits as well as isWritable because a privileged user could otherwise overwrite a file that is marked read-only. A busy pointer shows during the save and is reset by a guard on every exit, exceptions included. When the caller passes a DocumentOutput, the network is written as one entry of that caller's document. Otherwise I open a DocumentOutput on FileName and write the start, the entry and the end, then commit. It is built on QSaveFile, so the old file stays in place unless the commit succeeds. A failed open or commit raises err::PathFileAccess with the file's error string. Only after a successful write do I clear Dirty and set Saved.

SerializeInXML just hands the text and the progress bar to the reader. Tests should pin down that a save to a read-only file is refused and leaves the file unchanged, and that a second save after Saved does nothing. They should check that a failed commit leaves the old contents, and that Dirty and Saved change only on success. A round trip through SerializeOutXML and SerializeInXML should give back the network's identity and its nodes.